Opening icons through the icon search window takes nothing into the editor today. The document only passes the path along to the host, and whatever the user picks after OK is ignored. The icons chosen in the search window, and icons from the open library, should land in the document. They either replace it or are appended after it, and the caller learns whether anything was taken.

Right now OpenFromIconDialog is a void pass-through to the host's OpenFromIconDialog, which returns false by default. The chosen records never reach the document. I'll change the host hook to RunIconDialog. It takes a callback that runs after OK, while the dialog still owns the CIconInfo records. The document can then copy pixels without taking ownership, instead of having the host return pointers that would dangle. OpenFromIconDialog becomes bool. When given a path, it first checks that the file exists and holds icons; if not, it shows the matching message and forgets the recent entry. It also tells the user when no search window is available.

Copying records into slots gets its own method, TakeIconInfos. It only accepts images of at most 32 x 32, and the first accepted image becomes current. When nothing fits, the document stays unchanged. The search and library paths can share it.

There is a special case when the open library is foreign. Each chosen image then replaces the first document image of the same size and depth, and nothing is appended. Depths outside 1/4/8/24/32 are edited at 32.

Tests should cover these points:
- cancel takes nothing
- oversized images are skipped
- replace versus append
- the tryOpen matching
- the working folder gets updated